The layer-copy test checks that a copied row matches the row it was copied from by looping over every column. It then separately checks the pointer-speed text. On failure it reports only a column index, and the test is verbose. I want one whole-row comparison that still covers the keys and the pointer speed, with only the Layer column allowed to differ.

Today the test finds the copy with RowNamed(table, "X axis -", 3) and walks every column from 0 to kColumnCount. It skips col::Layer and compares each cell of the copy with the row above it, tagging a failure with the column number. It then asserts that the shown pointer speed is "1500". That is several assertions for one claim: the copy equals its original except for the layer. A bare index also says little when a cell differs. Other tests nearby are being folded into tuple, pair and array comparisons, and this one fits the same pattern.

My plan is to unpack the original row (copy - 1) into a MappingRow and set its Layer cell to the copy's Layer. Then I compare the copy's Unpack() result with it. One equality check covers every other column, including keys and pointer speed, so the separate "1500" check can go. For this to work, MappingRow needs operator== and, ideally, a printer so failures are readable. That still needs a look. The CopyableLayers checks after it stay as they are.